The "visible alone" paint benchmark is supposed to measure what painting just the on-screen part of a 10,000-node flow costs, as the target for culling. It guesses which items are on screen with a fixed-size box around each node, or around a cable's source node. That misses long cables that cross the view from far away and counts items whose painting never reaches the window. The benchmark should keep exactly the items whose painted area reaches into the window.

Today BM_PaintVisibleAlone builds the 10,000-node flow, centres it at zoom 1, and for each item takes an anchor. For a Cable the anchor is its m_Source; for anything else it is the item itself. It then builds a 900 by 700 rectangle starting 300 pixels up and left of the anchor's screen position. An item is kept if that rectangle meets the window. This is only a heuristic. A cable whose source is far off screen but whose path crosses the view is dropped. Nodes with wide text or comments may be misjudged too. So the "items of 20000" label and the timing do not match what a real culling pass would have to paint.

The items already know how far their painting reaches, through Item::ScreenExtent(view, texts), which takes a TextBounds. I will use that with the real view and keep every item whose extent intersects the window rectangle. That needs the ItemPainter header included here, probably for TextBounds. I call ScreenExtent directly, not CachedScreenExtent, because the benchmark filters once and the memo, now a plain member with a valid flag, adds nothing here. Extents that claim everything (width at or above INT_MAX / 2) intersect the window, so such items are kept, which is right.

The full item list must still outlive the run, because cables hold plain pointers to their nodes. A kept cable's nodes may have been filtered out, so I keep `all` alive and restate the comment more simply. The label will now report the true visible count, which should show that long cables are included.